On the stock movement screen, some text does not read well against what it sits on. When a movement-type tile is selected, its label is drawn in the tile's accent colour, and its description in the plain variant text colour. Both sit on a faint wash of that same accent. With some accents and themes this gives weak contrast. The stock pill has the same risk: its text colour is never checked against its background. Every text on these tiles and pills should stay legible in every theme and for every accent, whether selected or not.

Today MovementTile::paintEvent fills a checked tile with the accent at alpha 0.08 over whatever lies beneath, and an unchecked tile with appBackground. The border is the accent at 1.5 or outlineVariant at 1. The label pen is the raw accent when checked and onSurface when not. The description pen is always onSurfaceVariant. StockPill paints background() and then draws text in foreground(). Nothing ever compares a text colour with the colour it lands on. Accent colours differ by movement type through accentOf, so some pairings in some themes probably fall short of readable contrast.

To correct a text colour against its fill, I need the fill as one known, opaque colour. A translucent brush gives no such colour, because the result depends on what is behind it. So I will compute the checked fill myself by blending appBackground toward the accent by 0.08 with lerpColor. That keeps the look the same but gives a concrete QColor. Then the label and the description both go through readableOn(wanted, fill). The other lists changing alongside this already use readableOn from theme/contrast.h for header text on appBackground and for avatar text, so this tile follows the same house approach. I am not inventing a local contrast check. I also need app_semantic_colors.h, probably for lerpColor or appBackground; that is worth confirming when building. The icon colour and the focus ring stay as they are. The pill gets the same treatment: its pen becomes readableOn(foreground(), background()).

Edge cases: an unchecked tile's fill is exactly appBackground, so the correction applies there too and costs nothing when contrast is already fine. I am assuming readableOn returns the wanted colour unchanged when it already reads; that should be verified in contrast.h, or else unchecked tiles could shift colour. The pill's background() may be semi-transparent. If so, the check compares against a colour that is not what the eye sees, so that needs a look.

A test should paint a checked tile for each movement type in light and dark themes, then check that the label and description colours meet the contrast threshold against the blended fill. It should also check that an already readable pair is left untouched.